Stripping branch numbers can currently run with no removal mode. A restored setting outside the list, or text typed into the mode box, leaves no mode selected, and the run then quietly copies the IDs unchanged. It also writes "-1" over the stored setting when the window closes. Bad start/end positions produce one bare "値が空欄です" per file and never say which field is wrong. Dropping files is also awkward: only one file per field is accepted, and a file dropped on the other payer's field is refused. Wanted: a run without a mode is refused with a clear warning; the stored setting is left alone; positions are checked once and the message names each bad field; dropped files are sorted by payer.

Right now the presenter treats an index of -1 from ComboBox1 as a real mode. The cases in RemovalModeAndPositionsReachTheRun include "no item: kept", where the output keeps "12345-01" untouched. Creation restores CB1 = "7" as index -1, and FormClose then writes "-1" back. On the view side the combo is editable, so typing text that matches no item drives the index to -1. That is how a user ends up with a strip run that strips nothing. Position checking also happens per file, which is why a blank position currently shows two identical "値が空欄です" boxes.

First, I'll make the combo a fixed list in both the Qt and Win32 views, a drop-down list rather than an editable box. Typing then can't produce "no mode". That alone doesn't cover a stored value outside the list, so the presenter still has to handle -1. Button2Click should refuse with a warning (kNoRemovalModeText) before it touches either file: no result window, no outputs. FormClose should write CB1 only when an item is actually chosen, so a stored "7" survives until the user picks something. After that, picking item 0 and closing stores "0". I'd rather refuse than fall back to item 0 silently, because the user should decide how the IDs are cut.

Second, the positions are validated once per click, before either file is processed. The warning lists the faulty fields under their labels 開始位置 and 終了位置, with （空欄） for blank ones. Whitespace-only counts as blank. If any field is blank, the message is "値が空欄です" and names only the blank ones, so "2" with an empty end names just 終了位置. Otherwise non-numbers and 0 get "正しい数字を入力して下さい", naming each offender. Full-width digits still count as numbers, so "６" and "１" pass the number check and fail the order check with kRangeOrderText, which shows both values as typed. Checking once up front also means the social file is never written before a bad position is noticed.

Third, drops. Edit1Drop and Edit2Drop take the whole list of dropped paths, and each claims file goes to the field of its payer, whichever field it landed on. Two files of one payer are ambiguous. I'll leave that payer's field empty and warn with both paths, while the other payer's file is still placed. A non-claims file gets the run's refusal text, plus its path when it came with other files. Alone, it gets the bare refusal, matching the single-file refusal in WhatIsNoClaimsFileIsRefused…, whose call becomes Edit2Drop({file}).

For edge cases, "strip national only" must now pick mode 0 explicitly, since -1 is refused before the missing-social warning would appear. The old "strip at blank positions" case becomes "strip without a mode", which shows one box. The Qt and Win32 window tests lose their typed-text expectations: the Win32 one should check CBS_DROPDOWNLIST and that typing "xy" leaves the selection where it was. The combo width also grows slightly, and the Qt layout test has to follow it.

Tests should pin several things down. A no-mode click shows exactly one warning with no results or outputs, and closing without a mode leaves CB1 as it was. Each position case gives exactly its one combined warning. Each drop scenario gives the stated field contents and boxes, checked per case with SCOPED_TRACE and prompts cleared between cases.